Several exporters (ProAlliance, Urbanos, CTT and others) each declare their own private struct for list field definitions and repeat the same loop that builds an empty in-memory Recordset from it. The copies have already drifted: the Urbanos version has no field size. The aim is one shared definition and one way to build the empty list, so the exporters behave the same and cannot diverge again.

Today this exporter keeps an anonymous-namespace DefinicaoCampo with a name, a QMetaType type and a size. In ListaDocumentos it walks definicoesCampos(), calls appendField for each entry and then open() before filling the rows. The same code sits in Urbanos and cl_Ctt, and another source file already has listaVazia taking a span of DefinicaoCampo, plus acrescentaLinha. So the helper exists but is local to one file. I'll move DefinicaoCampo, listaVazia and probably acrescentaLinha into a shared ListaEmMemoria header. Each exporter then drops its local struct, includes that header and replaces the loop with listaVazia(definicoesCampos()). The std::array converts to a std::span of const elements, so call sites need no other change.

The Urbanos struct has no size member, so its definicoesCampos() initialisers need a look. Entries with two values will leave the size value-initialised to zero. I need to check that appendField treats zero the same way the old two-argument call did. A test should build each exporter's empty list and compare field names, types and sizes with the previous output.